In the wheel-state picture, each button's number is placed on the assumption that digits are 8 pixels wide. If the font differs, the two-digit "10" can sit off-centre or run into the button's frame. Each number should stay centred inside its box whatever the font.

Right now DrawWheelStatePicture takes the digit count returned by snprintf. It uses that count to offset the text rect by (20 - 8 * length) / 2, then ends the rect at x + 18, top + 15. So centring is done in the picture code, with a fixed 8-pixel glyph width baked in. A different font breaks it, and the wider "10" is the case most likely to spill onto the frame.

I'd rather give the text shape the box's interior, x + 1 to x + 19 and top to top + 16, which is the same rect as the pressed fill. Centring and clipping then belong to whoever draws it. Measuring the glyphs here would need font knowledge the picture builder shouldn't have. The snprintf return value is then no longer needed.

This relies on the renderer centring kText shapes and clipping them to their rect. That still needs checking, and changing if it doesn't already do so. A test should pin that every button's text rect equals its interior box, including button 10.